When the outside text editor cannot be started, or times out or is stopped, the user today sees only the raw error description. The message should lead with the user's own-language wording for these program failures, followed by the detail. Other errors should still show their description as they do now.

In the Variabili_A namespace, LangText(n) looks up a text's wording by number and raises ErrInvalidNull when that wording is missing. The main window's ShowEditor path catches vb::Error when the editor fails to start or run. It needs a message that tells the user, in their language, what went wrong with the program, and then adds the technical detail. Three errors from ModuloAPI describe a program failure: ErrProgramTimedOut, ErrProgramStopped and ErrProgramNotStarted. I am adding a small helper, ProgramFailureText, next to LangText. For those three numbers it returns the language text under the same number, a CRLF, and then the description. Every other error returns just its description.

Keying the text on the error number keeps one mapping and saves a lookup table. It does assume the language tables hold wordings at those numbers, which I still need to check. If a wording is missing, LangText raises from inside the catch, so that path matters. The helper needs the moduloapi include. Tests should pin down the three mapped numbers, including the CRLF join, and the plain description for an unrelated error.